The write history currently records, for every write made against a database server, the server user who made it. That needs a version 2 history schema with an upgrade step from version 1, and an extra query each time a server connection opens. We want to withdraw this and return the history to its first form: version 1, with the thirteen columns it had and no database user in the record. The test that starts, kills and restarts a server of its own during a copy also goes. The history should be simpler to keep and reason about.

Today a history row carries a db_user column filled from db.databaseUser(). NetworkDb gets that value by running SELECT current_user after session setup whenever the location is remote. ensureSchema creates the version 1 tables when nothing is stored, always applies kSchemaV2 to add db_user, and then sets the stored version to 2. WriteRecord exposes the value as databaseUser, and select reads it back. In this test file, the permission test checks that exactly one record exists when the write goes through and that it names the database user. A separate test, serverKilledDuringACopyLosesNothing, builds an OwnCluster through the pg-cluster script so it can kill and restart that server partway through a copy.

I am taking the feature out completely rather than leaving the column in place unused. If I kept the column, the upgrade step, the extra connection query and the second schema version would all stay, which is the complexity I want to remove. So kHistoryVersion goes back to 1, and kSchemaV2 and the UPDATE of the version row go away. ensureSchema then only creates the version 1 objects and inserts the version row with kHistoryVersion. kColumns drops from 14 to 13, and the insert placeholder groups shrink to match. select no longer reads db_user, WriteRecord loses databaseUser, and openConnection stops clearing and fetching m_databaseUser. The member and its accessor in the NetworkDb header probably need to go as well. I still have to check that nothing else reads databaseUser(), such as a history viewer or an export.

One edge case is a network whose history is already stored at version 2. With kHistoryVersion at 1, ensureSchema treats that record as newer and refuses it, as its comment says. I need to decide whether any such networks exist that matter, or whether refusing them is acceptable. The version-test data also loses its "version 1, without the database user" row. The setup becomes a plain either-or: drop the table when nothing is stored, otherwise rewrite the stored version.

In this file, the permission test keeps its checks on the failure message and on the device CP value before and after. Its write-history assertions go, though besides the user attribution they also checked that one record is written when the write goes through and none when it does not. writehistory::select and count may still be used by other tests here, so the writehistory include stays until I have checked that.

The killed-server test goes together with OwnCluster. OwnCluster was the only user of QRegularExpression in this file, so that include can go too. runTool stays, since other tests call it. I should confirm that ScopedEnv, REQUIRE_TEST_SERVER, copyNetwork, controllerCp and SimObjectServer are still used somewhere in the file. If any of them became used only by the removed test, a helper could end up unused and produce a compiler warning.

For tests, the version cases should still show three things: a network without a record gets one on first open, a record at the current version opens, and a newer one is refused. A write on a server should still add a row with the same origin fields and before and after values, now without any user column. Because the insert builds its statement in chunks, a batch larger than 500 writes is worth one check with thirteen values per row, so that kColumns and the placeholder groups stay in step.